When a run is sampled during a pulse, its processed spectra span a narrower width than the sw box. The exported spectra and 2D map tables, JCAMP files, Python data, plots and readouts still scale their axes by sw, so the frequency and time axes come out wrong. They should use the width the spectra actually span.

In this file, writeSpectraTable and writeMapTable both read the direct width from the sw box via boxNumber(bench, model::ctl::SpectralWidth). That value is only correct for a plain acquisition. For a run sampled during a pulse, the acquired points lie F computed samples apart, so the spectra span sw / F. The experiment pipeline now records the real width in RunRecords::spectraWidthHz when it processes the records. It also exposes workbench::spectraWidthHz, which returns that width once spectra exist and falls back to the box before.

I'll call that helper here rather than redo the division locally. That keeps the exporters in step with the plots, peak summary, readout, JCAMP writer and Python bindings, which change the same way. The indirect width sw1 still comes from its box. A test should export a table after a pulse-sampled run and check that the frequency column spans sw / F. It should also check that an ordinary run still gets sw.